Field aliases in the data dictionary break when a field name contains a dot. A field such as Orders."Cust.Name" gets the wrong real name, and its alias ("订单.客户") doesn't resolve to the field. Alias entries should keep the full field name, and existing DataSet.Field entries must still load and work.

Right now FieldAliases keys field entries as "DataSet.Field". Code that goes from alias back to field finds the field by taking everything after the last dot: GetRealFieldName and the alias match inside IsVariable both do this. For "Orders.Cust.Name" that yields "Name". GetFieldList builds its lookup key by plain concatenation, so it has the same ambiguity. The fix is to store field keys with the field name quoted, DataSet."Field", the same form variable expressions already use. The key can then be parsed with SplitDataSetField, which already handles quoted names, instead of lastIndexOf.

I'll add a static FieldAliasKey that builds the quoted key, and FieldAliasIndex, which tries the quoted key first and then falls back to the old unquoted one. Older dictionaries and hand-written entries keep working that way. The loader's marker −1 pruning should keep quoted entries like Orders."No". The round-trip fixture should use the quoted form. Any other code that writes FieldAliases, such as the designer, probably needs checking to confirm it uses FieldAliasKey. Tests should pin down that GetRealFieldName returns "Cust.Name", and that "订单.客户" resolves through IsVariable and GetValue.